Importing a small image file whose header claims a huge size, such as 50000 x 50000, can make the decoder allocate gigabytes and run for minutes. Import should refuse such photos from the header alone, quickly and in little memory. The tests need a way to produce such files.

The test helpers can already build gradient photos and encode them in a format at a quality, but they cannot produce a file whose header lies about its size. To test the import refusal I need small files that declare enormous dimensions. So I will declare a helper that takes encoded bytes and rewrites only the header. For JPEG that is the SOF0, SOF1 or SOF2 frame header, so progressive files work too. For GIF it is the logical screen and the first image descriptor, skipping any colour table and extensions. For BMP it is the info header. For PNG it is IHDR, and its CRC has to be recomputed or readers reject the chunk before looking at the size. The pixel data stays as it was.

I also want a real, truthful large JPEG for tests of photos beyond the library's limits. Building that through Magick would cost the test the very memory it measures. I will instead write it with libjpeg one row at a time in a single colour. This needs <cstdint> for the uint32 sizes. The bomb test should check that the warning names "50000 x 50000", that it runs in under five seconds, and that peak memory growth stays under 100 MB.